In the NewGameDialog placement test, the local struct describing each expected control position is called `Spec`, and the array of them is `specs`. That reads like a test specification rather than what it holds. Rename both so the test says plainly that each entry is a control's expected placement.

The test ControlsSitWhereTheLayoutPutsThem builds a local table. Each entry holds a control name, an index (-1 when the control is not part of an array), the container it belongs to, and its rectangle in twips. The loop then looks each control up with Find<QWidget> and checks where it sits. The struct is named Spec and the array specs. Inside a test file, "spec" is ambiguous because it can mean the test itself. What the entries actually describe is where each control is placed, so Placement and placements say it better.

This is a pure rename inside one test body. The struct's fields, the table entries and the loop's checks all stay as they are. Only the struct name, the array name and the loop's declared type change. I keep the loop variable s as it is to avoid extra churn. Since both names are local to this test, nothing elsewhere should depend on them. The test's behaviour should be identical afterwards, so no new assertion is needed.